At start the program mutes Qt's whole accessibility (AT-SPI) logging category. The only aim was one harmless warning: a screen reader asks after a window that has just closed. Muting the category also hides real accessibility problems that a screen-reader user or maintainer would need to see. Only that one warning should be dropped, both while the program starts and after. Everything else should stay the same. Started programs must still get QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR as they were, and no "disabled:" session bus address.

Today the start code keeps a loose set of globals for what it changes in the environment for Qt. These are `borrowedRuntimeDirectory`, `givenRuntimeDirectory`, `runtimeLookUpLedNowhere`, `givenTemporaryDirectory`, `busDisabled` and `platformChosen`. `InstallRuntime` then restores each variable by hand in its own way. A message handler, `DropRuntimeDirectoryWarnings`, is installed only when no private runtime directory was found. It swallows the `QStandardPaths: ` warnings, and the previous handler is put back once QApplication is up. The atspi noise is handled by a logging rule, `qt.accessibility.atspi=false`, next to the Wayland text input rule. That rule is far too wide, and it is the real problem.

A logging rule can only switch a category on or off, so it cannot pick out one message. Dropping just "Could not find accessible on path" in the `qt.accessibility.atspi` category needs a message handler, and that handler has to live for the whole run, not only during start. So I'll always install one. During start it also drops the runtime-directory warnings if TMPDIR was pointed at /proc. After start it filters only the atspi message. Both pass everything else on to the handler Qt had before. I keep `qt.qpa.wayland.textinput=false` as a rule, since that whole category is noise, and the `qt.qpa.theme.dbus` rule when the bus is disabled. `qstrcmp` copes with a null category, which matters because not every message carries one.

While this code is open, I'll fold the environment bookkeeping into one map from variable name to its previous value (nullopt when unset). `SetForQt` records the old value and sets or unsets the variable. `GiveBack` restores it and forgets it. This replaces six flags whose pairings were easy to get wrong. `emplace` keeps the first recorded value, so the true original survives even if a name were set twice. `GiveBack` on a name never set does nothing, so `InstallRuntime` can loop over QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR without conditions. DBUS_SESSION_BUS_ADDRESS is deliberately never given back: Qt needs "disabled:" for its whole run. Its presence in the map becomes `BusDisabled()`, which `EnvironmentForStartedPrograms` uses to strip it for child programs as before.

To make this work, `ChooseDisplayOrExit` has to stop calling setenv itself and report its choice. It returns "xcb" or "wayland", or nullptr when the user named a platform, so the choice goes through `SetForQt`. The returned strings are literals, and setenv copies its value, so lifetimes are fine. The same goes for the borrowed runtime directory's `c_str()`. The header comment must now describe a returned platform instead of a bool.

Some edge cases need checking. When a private runtime directory exists but the given one is not private, XDG_RUNTIME_DIR is recorded and overwritten, and TMPDIR is untouched. When none exists, both are recorded, and TMPDIR's presence in the map is what selects the start-time handler. The handler chain calls `qtMessageHandler` directly, as the old code did. I'll check that what `qInstallMessageHandler` returns is never null here, probably Qt's default handler.

Tests should pin down several things. A program started by the program sees QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR exactly as the host had them, including unset. It does not inherit "disabled:" when no bus was present. The specific atspi warning produces no output on stderr, while another atspi warning still gets through. A start without a runtime directory prints nothing.